The problems checker flags issues in a batch script, and some of them have an automatic fix. At the moment the fix cannot be reached from where the user is working. Right-clicking a flagged line in the code editor, or a flagged row in the Simple Mode item list, should offer that line's or row's fixes as "Fix: ..." entries in the context menu. Choosing one shows a before/after preview and asks for confirmation before it changes the script. A line with no problem should offer no fix.

Today both context menus are generic. The item list's customContextMenuRequested handler pops up PopupMenu3 at the click point. The editor's handler moves the caret to the clicked position, unless the click lands inside the current selection, and then pops up PopupMenu1. Neither handler asks the problems view which fixes apply. The problems view probably needs to expose fixes per editor line and per Simple Mode row, since a logical line can span several physical lines. I will use FixesOfLine and FixesOfRow, plus a shared OfferFixes helper that rebuilds the fix entries in a given menu just before it opens.

In the list, a right click has already selected the row. I take the row from indexAt(pos) and pass -1 when the click hits empty space, so no fixes appear there. In the editor, I compute the line after the caret adjustment from SCI_GETCURRENTPOS via SCI_LINEFROMPOSITION. If the click falls inside a selection, the caret stays where it was, and the fixes then come from the caret's line. That fits the rule that the menu acts where the caret sits. The same helper also serves the light-bulb margin marker's own menu. Because OfferFixes probably clears the old fix entries before adding new ones, fixes from a previous popup do not linger in the menu.

A test should check these cases. A right click on a line without problems yields no "Fix:" item. A right click on the flagged `set x = 1` line yields exactly one item with the expected text. Triggering that item shows a confirmation whose message ends with the before/after preview. Declining leaves the text unchanged, and agreeing mends the line and marks the document unsaved.